Test client settings give every call 2 s time-outs. On a busy machine, a server that does answer may reply later than that, so tests fail for no real reason. Ordinary calls should wait up to the busy-machine bound. Only tests whose server is deliberately made not to answer should keep short time-outs, so they still finish within seconds.

Today testClientSettings() sets connect, send and receive time-outs to 2 s, and the header comment says so. That value serves two purposes. It makes a hanging server end a test quickly, but it also cuts off a real reply that is merely slow under load. I want the default to be the busy-machine bound, BusyMachineTimeoutS from support/busymachine.h, which this header now includes. The header also gains an inline withShortTimeouts() that copies the given settings and sets all three time-outs to ShortTimeoutS. I am not adding a second factory function, because the short variant should be able to derive from any settings, including the ones currently in force, as the issuing fixture's useShortTimeouts() does with client::clientSettings(). I leave callDeadlineS to each caller, since a trickle case needs its own deadline.

Callers that rely on a non-answering server have to opt in. The stub test that has no reply wraps withShortTimeouts(testClientSettings()). The GetOrd binding test switches between answered and failing settings on each mode. Otherwise a hang case would now wait the full busy bound, or the answered call would inherit short time-outs. The issuing secrets file also needs its time-outs parameterised. Tests should check that hang and trickle modes still end as "no reply" quickly, while normal calls succeed.